When a radio or an image file carries control bytes in its serial number or user ID, such as terminal escapes or a bell, the common settings boxes show those bytes raw. If they don't fit the box, they are cut, and leaving a box may write a cut-down value back. A control character pasted into a box is stored without a word. The boxes should show such bytes escaped and in full, and an untouched save should keep every byte. A value the field cannot hold should be refused with a visible notice, and the box should return to what the image actually holds.

Today `Fill` puts the stored bytes into the serial number and user ID boxes through `FromFieldBytes`, a plain GBK-to-UTF-8 conversion. Whatever control bytes the field holds go straight into the `QLineEdit`. When a box loses focus, `eventFilter` clears the modified flag and stores. It cuts the text to the header size with `ToFieldBytes` and calls `SetSerialNumber` or `SetUserId`, ignoring any result. Nothing tells the user when a value is unacceptable, and the box keeps showing a value that may not be what the image holds.

I want a single rendering for radio text. `ShownRadioText` turns control bytes into visible escapes like `\x1b`. The fleet dialog's serial column should use it as well, so both places agree. An escape takes four characters where the byte took one, so the shown text can be longer than the box's typing limit. Truncating what is shown would misrepresent the field. So a new `ShowText` helper raises the box's `maxLength` to the larger of the limit and the shown length, then sets the text. Showing stores nothing. The field keeps its bytes unless the user edits the box, which probably relies on the focus-out path storing only modified boxes. That needs a look, because the test depends on it.

A widened box should not stay wide forever. I connect `textEdited` on both boxes. The allowed length shrinks to the larger of the typing limit and the current text length, whenever that is below the present `maxLength`. Qt re-sets the text when the maximum changes. That clears the modified flag and jumps the cursor to the end, so I save the cursor position, set modified again, and restore the cursor. Without that, the edit would be forgotten and never stored.

Storing moves into `StoreText`. Normal typed text is still cut to the field at a whole GBK character. Text longer than the typing limit can only come from a widened box. Cutting it could leave half an escape, so I pass the whole GBK string to the setter, which should refuse it for length. I rely on the setters returning a result. When they refuse, I read the settings back, redisplay the stored value through `ShowText`, and call a new refusal listener with `TextRefusalText`, built from the box's accessible name, the bytes and the limit. Putting the stored value back is better than leaving the rejected text in place, because the box would then show something the image does not hold.

Elsewhere, the header gains `SetRefusalListener`, the two private helpers and the listener member. The window that owns the panel probably has to route the listener's text to the notice pane. `FromFieldBytes` is no longer used and goes.

The test should open an image whose serial number and user ID contain an OSC title sequence, a clear-screen escape and BEL. It checks that both boxes show the escaped forms. It passes focus through both boxes, saves, and compares the saved file byte for byte with the original. It pastes text with a BEL into the user ID, leaves the box, and expects the notice "en S0016 was not changed: it cannot hold control characters.". The box must show the stored escaped text again and the image must be unchanged. It also deletes one character from the end of the escaped text and expects the "holds at most 6 characters" refusal rather than a stored fragment.